The update tests cannot yet check what happens to the user's TALVEN database during an update. Nothing in them builds a real TALVEN-made database to start from, and nothing reads one back to see whether its contents survived. They also cannot stop a run at a named step: a run can only be stopped at a fixed operation number. We need tests that put a recognisable database in place, optionally at a given schema version, interrupt the update at a chosen operation, and then confirm the user's sessions are still intact afterwards.

The fault-injection harness in this test file, `FaultPlan`, can do two things today. It can fail or kill the operation at a fixed 1-based position `at`, chosen by mode. It can also fail every operation that a `failWhen` predicate matches. Killing, which throws `Killed{}` to simulate the process dying, only happens when `count == at` in `Kill` mode. That makes it hard to stop a run at a particular named step, such as the moment a database file is touched, because its position in the sequence shifts whenever the update's steps change. So I'm adding a `killWhen` predicate next to `failWhen`. It is checked on each operation after logging and after the watched-files check, and the first match throws `Killed{}`. The reset routine has to clear it to nullptr, just as it already clears `failWhen`, or one plan would leak into the next.

The fixtures also lack any way to build a database the way TALVEN itself does. Hand-rolling a schema in the test would drift from the real one, so I call `qorDatabase::CreateDatabase` with `FillDefault` and report the error string through QVERIFY2. That needs the `qorDatabase.h` include. To make the file identifiable, I rename session 1 to a caller-given string with a prepared UPDATE on `T_SESSION`. When a positive version is given, I also set `PRAGMA user_version`, so a test can present an older or newer schema. Before creating, I make the parent directory and remove any old file, so that repeated use in one test starts clean.

I need a reader to go with it. `sessionNames` opens the file read-only, so checking can never change what is being checked. It returns the `SE_NAME` values ordered by `SE_ID`. If the open or the query fails, it returns an empty list rather than failing, so a test can assert on a missing or corrupt file as an empty result. Both helpers use distinct connection names. They call `finish()` and close inside a scope before `removeDatabase`, which follows the pattern of the fixture just above and avoids Qt's warning about a connection still in use. Because `QVERIFY` returns early from a void function, a failed check leaves that connection registered. That is acceptable in a failing test.

Tests built on these pieces should place a database with a known session name, run the update with `killWhen` matching a database-related operation, and then assert that `sessionNames` still returns that name at the expected path. They should also confirm that the watched files never went missing. The version argument lets a test check how a database with a given `user_version` is treated. What the update should do with such a database still needs a look in the update code.